The desktop program's tests are unreliable when cases run side by side or on a loaded machine. Each run wipes the installation's scripts folder at startup and then writes its device scripts there, so two cases running at once can disturb each other's scripts. The tests also wait for the first enumeration to finish by watching for two windows and then one, and a short enumeration can open and close its progress window between checks, which makes the wait fail. Concurrent and busy runs should pass reliably, and cases should no longer share the scripts folder.

Right now each desktop test starts the program under a fresh X server. It waits until the program has two windows, the main window and the enumeration's progress shell, and then waits until it has only one. Several tests repeat that pair of asserts: the exit test, the motherboard-by-keyboard helper, the live processor and memory test, the window-size test and the second-copy test. Setup clears a per-case work folder and opens it to all users. Teardown removes that folder. Nothing isolates the installation tree, and every case points the program at the shared scripts folder under installTree().

There are two problems. The first is the wait. If the enumeration is short, the progress window can come and go between two xdo searches, so the count never reads two, and the first assert times out even though the program works. The second is the scripts folder. The program cleans it at startup and writes its device scripts into it. When cases run in parallel, one program can delete or overwrite scripts that another case is using or checking. The exit test, for example, asserts that only the prepared scripts are left.

To fix the wait, I'll stop watching the window count for the progress window and read the log instead. The program already logs "The enumeration's progress window has closed." and that line stays in the file however briefly the window lived. So I'll add a waitForEnumeration helper. It polls log() every 50ms until the line appears, with a default limit of 60s, and returns false if the limit runs out. After that it waits for exactly one window. Checking for one window still confirms that the main window is up and that no stray dialog is open. I'll swap this helper in at every call site that used the two-then-one pair. The second-copy test keeps its own one-window wait for the second process's dialog, because that process never enumerates.

For the scripts folder, the shared PrivateRunFolder.h helpers fit. When the test process runs in a private mount namespace, inPrivateMountNamespace() says so, and ownCopyOf() gives the case its own copy of a path, so I'll use those. Setup asserts that ownCopyOf succeeds for installTree()/"scripts" and records that in an ownScripts flag. Teardown drops the copy before removing the work folder, but only when the flag is set, so it never tries to undo a copy it didn't make. Outside a private namespace nothing changes and the cases share the folder as before, which is acceptable when they run one at a time. Copying only inside a namespace avoids touching the real installation from a plain run. I should still check that dropOwnCopyOf is harmless if setup failed partway, since ASSERT_TRUE returns before the flag is set. In that case teardown skips the drop, which looks right.

Edge cases: the log line must be written only once the window has actually closed. If the program logs it before the window is gone, the one-window wait simply absorbs the difference. If the log file doesn't exist yet, readFile should probably return empty rather than throw. I still need to confirm that.

The tests then pin down two things: each desktop case gets past the enumeration reliably when the machine is under load, and parallel cases never see each other's scripts. The exit test's check that only the prepared scripts remain is the one that should prove the isolation.